The install list parser accepts paths that Windows quietly rewrites, such as a part ending in a space or a dot, or a trailing backslash. It also treats a leading UTF-8 byte-order mark as part of the first name. Such lines should name nothing. The risk is that an install or upgrade touches a different file, or the folder itself, instead of the one listed.

Today InsideFolder rejects empty input, any colon, a leading backslash and any "/". It then splits on backslashes and refuses only empty, "." or ".." parts. A trailing backslash probably already ends up rejected through the empty-part check, but that depends on how getline behaves at the end of the stream. I'll make it an explicit check instead. Windows strips trailing spaces and dots from a name, so "data\app.so." or "data \app.so" really names something else. I'll refuse any part whose last character is a space or a dot. That rule also covers "." and "..", so the explicit comparisons can go, with a comment saying so.

This means an inner name like "..dots.." must now fail, so that test case changes to "..dots". Leading dots and leading spaces stay allowed. A line of only spaces becomes one part ending in a space, so it drops out. ParseList should skip a leading EF BB BF before reading lines, since editors write one. The header comments need updating to match. Tests should pin down each of these cases, plus a list that starts with a BOM and contains blank and dot-ended lines.